When another workstation deletes a diary (NAPLO) row after this one has read the diary, changing or deleting that row here goes wrong. The user should get the usual "A gondozás adatai nem kerültek mentésre!" message. For a change, the data sheet should come back so the user can retry or cancel. No edit or delete should stay pending, nothing should be written for the vanished row, and the list should be read again so the row no longer appears. Stale rows should not leave the diary half-saved or out of date.

In the diary form, the modify and delete buttons work on the row loaded into the dataset. When the record has already been removed from NAPLO by someone else, the update or delete reaches no row. The dataset probably treats that as a failed apply but still holds the pending change and keeps showing the stale record. Or it treats it as success and says nothing. Either way the user is not told, and the change count and the list no longer match the database.

I want this failure handled like the existing "nem kerültek mentésre" path. For a modification, the sheet shows again so the user can retry or cancel. For a deletion, no sheet appears. In both cases the pending changes are cancelled, so changeCount returns to 0, and the diary is read again so the deleted ID is gone from the list. A zero-rows-affected result has to count as a save failure. Once the row is gone, a retried modify cannot succeed either. That is why the second sheet gets cancelled in the test rather than filled again.

The test runs both buttons as data rows. It locates kBela's row, removes it with a direct DELETE, clicks the button, and, for the change case, fills the sheet with MENNYISEG 50 and then cancels the sheet when it reappears. It checks these things:
- exactly one message, starting with the expected text;
- sheet count 2 for change and 0 for deletion;
- changeCount 0;
- the listed IDs exclude the deleted one and number three;
- no rows remain for kBela;
- no row has MENNYISEG = 50, so nothing was re-inserted or written.